The collection hands out every view it owns as a public, writable member: the CD and song views, their linked sub-views, the eight value lists, the CD list, the folder and the search name. The search code reaches into these directly. It names value lists by pointing at members, and it builds the list of CDs for the listed songs on its own, formatting cells through a widget helper. The collection should be the only thing that opens, filters or replaces its views. Everything else should read them, so that state changes stay in one place.

Today `searchBoxes()` describes each of the 13 search inputs. For list inputs it stores a pointer to a `Collection` member such as `&C::rsSakkyoku`, and for text or no input it stores `nullptr`. Beside it, `buildCDList` builds an in-memory `View` from the songs view. It lays out the cdname columns with CDID as a non-null integer of size 5, CD名 as non-null text of size 100, and every other column as nullable text, keeping the stored size for text fields and using 50 otherwise. It then walks each song's child rows, uses a `QSet<const Row*>` to list each CD row once, and writes every column except CDID as the text `formatValue(..., DisplayFormat::None)` gives, or null. That pulls `widgets/databound.h` into search code, and it builds a view the collection then has to accept from outside.

The collection is becoming the owner of its views. The `rs*` fields move behind read-only accessors like `cds()`, `songs()` and `cdList()`. Value lists are named by a `Collection::ValueList` enum and reached through `valueList()`, and the CD list is made by `ListCDsOfSongs()`. Once that holds, a pointer-to-member into `Collection` from the search table no longer compiles and is no longer wanted. So the last field of each box becomes the enum value (`L::Sakkyoku` and so on). The text boxes and the 全曲表示 box get an empty optional. A local `constexpr std::nullopt_t none` keeps the table rows short. The `SearchBox` declaration probably needs its field changed to `std::optional<Collection::ValueList>`, and the header has to see the enum.

I could keep `buildCDList` here and have the collection take its result. But then search code still decides the shape of a collection view, and the widget formatting dependency stays. Moving the body into `ListCDsOfSongs()` lets the collection fill its own `rsCDList`. The `fieldtext.h` include now in the tables source is probably where the text formatting goes. With that, this file drops `store/tables.h`, `widgets/databound.h`, `QSet` and the anonymous `asListText` helper.

The behaviour has to carry over exactly when it moves. Each distinct CD row is listed once, in the order of the songs. Two CDs sharing a title are still both listed, because deduplication is by row, not by title. Null or invalid values stay null rather than becoming empty text. The CDID column keeps its raw value. The new view moves to its first row only when it has any, so an empty search must not raise `NoCurrentRow`. The value-list order also matters. `valueLists()` now returns a static vector in opening order with `which` in place of a member pointer, and `openValueLists` resolves that through `listOf`. Its switch falls through to `rsKaisetu` for the last case.

Other callers need a look. Anything that read `strAppPath` or `strCriteria` as fields now calls the accessors. Anything that assigned a view or called `buildCDList` has to go through the collection's search, find, list and clear operations. The entry forms that reopen a value list probably switch to `ReopenValueList(which)`. Existing tests already move to `db().cds()`, `db().songsOfCD()` and `db().songs()`.

Tests should pin down several things. Each list box maps to the same view it did before, so `valueList(box.valueList)` for 作曲者名 should be the 作曲者名 list, and so on for all eight. Text boxes carry no list. The CD list built from a song filter should hold each CD once, in song order, with price and date as the grid's text and nulls kept as null, and CDs of the same title should both appear. A filter matching no songs should give an empty list with no current row and no error.